Several test files each carry their own private copy of the same lstat-based "does anything, a link included, exist at this path" helper. One shared support header also offers it under a different name, pathExists. Tests should all use one shared helper with one name, so the check stays consistent and isn't re-declared in every file.

Today the shared testing support header defines an inline pathExists that calls ::lstat and returns true for anything at the path, dangling links included. Meanwhile the tree-removal tests, the trust CLI tests, the admin tests and the folder-info tests each define a file-local exists with identical lstat logic. The GUI system test and the system CLI test call testing_support::pathExists. Two names for one check invites drift, for example someone later switching one copy to stat and quietly changing whether links count.

I'll keep a single helper in testing_support named exists, since most call sites already use that bare name. Files that had a local copy then only need a using declaration. I drop pathExists from the header and rename its callers, including the link.deb assertions in this GUI test. The lstat semantics must stay unchanged, because tests assert that link.deb survives and that a mount's outside file remains. I still need to confirm where exists now lives and that every file touched includes that header.